Printing flashcards to a PDF file reports success even when the file could not be written whole. On a full disk the result is an empty PDF, or one cut off at about 4 KB, and the print still counts as done. If an earlier print existed at that path, it is lost as well. A print that cannot produce a complete PDF should instead fail, with the usual "Nie można zapisać pliku: <path>" message. The earlier file must stay untouched and no stray file may be left behind. This applies whether the target disk or the temporary folder is the one that is full.

The PDF path of `PrintFlashcards` hands the target file name to the printer engine and trusts it. That engine writes wherever it is told and never reports a failed write. When the disk fills partway through, the target ends up empty or cut short, the function still returns true, and nothing tells the learner. Because the engine writes straight to the target, the earlier print at the same path is overwritten before anyone can know whether the new one is good.

There are two separate problems. First, I cannot learn from the engine whether it succeeded, so I have to judge its output. Second, the old file must survive any failure. For the second, the engine should probably render into a scratch file under the temporary folder (TMPDIR). The finished bytes then go to the target through `platform::writeFileAtomically`, which either replaces the file whole or leaves it as it was. For the first, I want a check on the bytes, `platform::isCompletePdf`. Checking that the file is non-empty, or above some size, is not enough. A cut at 4096 bytes is non-empty, and a lost block in the middle keeps the tail intact. The check should look at the trailer: the end-of-file marker must be present, and the startxref offset must land on the cross-reference table. A hole in the middle shifts the table away from where the trailer says it is, so this catches that case too.

The edge cases follow from where the full disk is. If the scratch folder is full, rendering yields a truncated file. The completeness check must refuse it even though the target has room, and the scratch file must be removed. If the target disk is full, rendering succeeds but the atomic write fails. Its temporary sibling in the target folder must not linger, and the old file must stay byte-for-byte the same. In both cases the learner sees exactly one message, "Nie można zapisać pliku: " followed by the path, and the function returns false. I still need to check that the real-printer branch (the first element of the destination pair) is unaffected, and that `PrintFlashcards` itself only reports once.

For the test I build eleven fronts-only cards, which gives one document. I mount a small `testsupport::FullDisk` of 512 and a second `TempInstall` folder, and write an old "%PDF-1.4 an earlier print" file into both. I then fill the disk with `fill(4096)`. There are two cases: target on the full disk with scratch elsewhere, and the reverse, with TMPDIR set through `ScopedEnv`. Each case expects false, the single info message, the old bytes unchanged, and each folder holding only karty.pdf. The folder listing includes hidden files so a dot-named temporary would be caught. The whole test is guarded by `FULL_DISK_TEST_OR_SKIP` since the disk needs mounting.

A second test pins the check itself, without a full disk. I print normally, require the result to be over 4096 bytes and judged complete, then cut it at 0, 5, 4096, half, and seven bytes short of the end. Each cut must be judged incomplete. Finally I remove 4096 bytes from a third of the way in, which must also fail.

The new includes are `FullDisk.h`, `ScopedEnv.h`, `TempInstall.h` and `platform/PdfFileOutput.h`. The printing code has to route its PDF output through the scratch-then-atomic path and post the message on failure. That wiring lives outside the test and still needs care.